When both disks on a RAID1 chip are partial copies of the same source disk, and both were cut short within the same second, the chip is reported as a healthy, configured mirror. One disk may also be called current, and a rebuild may be offered. Neither disk holds a whole set, so the chip must not report a mirror, no disk may be current, and no rebuild should be offered.

In read_raid_combined_info, once the early checks pass for a RAID1 pair, the code counts rebuild_flag marks. When that count is not one, it decides the pair by calling compare_stamps on the two record_stamp values. Two interrupted copies of disk_a, one onto disk_b and one onto disk_c, both carry the stamp of their own rebuild. If those stamps fall in the same second, the comparison probably finds them equal and treats the pair as in sync, so raid_configured stays true. Only the stamps are compared. The incomplete_copy flag that each disk already carries is never consulted at that point.

Tuning the stamp comparison cannot fix this, because equal seconds are real. I will instead bail out before the stamp logic. If the mode is mode_raid1 and either disk is an incomplete_copy, I set raid_configured false and return. A partial copy never forms a set with any disk, whatever the stamps say. I still need to check whether the existing test for a half copy beside its source depends on the later branch. That test's name says the pair is a mirror unless the source still holds something, so the early exit could change it.

The new test writes matching records with older_stamp on both ports and saves a rebuild note for each. It then expects raid_configured false, incomplete_copy true on both disks, raid1_role 0 on both, and rebuild_offered false for each port.